When a video opens and its companion data file loads on its own, no graph of that data appears, so users have to open one by hand. The Play page also lacks the data's recorded scan rate. Loaded data should come up in its own graph window titled after the video, and the Play page should show the data rate.

The view reaches channel data only through the abstract ChannelDataLink interface. That interface reports frames, scans per frame and total scans. It has no way to report the recorded scan rate, and no way to open a graph window. CChannelData already has m_scanRate and, when it holds m_frame, can call OpenGraphWindow from the data-graph code. I add scanRate() and openGraphWindow(PlaybackViewLink&, title) to the interface. That way the view can ask for a graph after LoadTextDataFile succeeds, and it can fill the data rate in playControlsState without knowing the concrete class. The channel data opens the window itself because it owns the frame pointer and the graph list. When m_frame is null, as in a copy of the data, it does nothing.

Every fake of the interface in the tests needs both overrides. Those fakes return a zero or preset rate, and their openGraphWindow does nothing. The view should show the rate only when totalScans() is above 0, so a video with no data shows no rate. One started-data test opened the video after copying the data file beside it, which would now load the data and open a graph on its own. It probably needs to open the video first, then copy and open the data. A test should check that the Play page's data-rate field matches m_scanRate and that the rate is positive.